The main-window tests still reach the window's parts through inherited names like RichEdit1, RichEdit2, StatusBar1 and StatusBar2. They also call the editor through Text(), SelStart() and setSelStart(). These names say nothing about what each part is for. A reader has to remember that StatusBar1 carries the page title while StatusBar2 carries the tag count and caret position. The tests should name each part, and each editor accessor, by its role in the window, with ordinary Qt-style casing. Every test should keep checking exactly the same behaviour. Readable names matter because these tests are where the window's behaviour is documented.

Today this test file drives the main window through a `MainWindowParts p` helper whose members carry numbered names. `p.RichEdit1` is the code editor: the tests set its caret with `setSelStart`, read it back with `Text()` and `line(n)`, and send it key clicks and drag-and-drop events. `p.RichEdit2` is the pane that shows warnings, which the tests expect hidden before a refresh and visible after one. `p.StatusBar1` panel 0 shows the author credit or the loaded template's title. `p.StatusBar2` panel 2 holds the tag count and panel 3 the "Στήλη … Γραμμή …" caret text. None of that can be read from the names.

The cause is simply naming. The helper's member names and the editor's method names are not descriptive, so every assertion needs a mental lookup. I am renaming by role. RichEdit1 becomes codePane, RichEdit2 becomes messagePane, StatusBar1 becomes titleBar and StatusBar2 becomes documentStatus. On the editor, Text() becomes text() and setSelStart becomes setSelectionStart. The sibling test files get the same treatment. There, SelStart() becomes selectionStart(), Edit1 becomes addressBar, Memo1 becomes mirrorPane, webbrowser1 becomes preview, PopupMenu1 becomes codeMenu, and the panels and images get names like editorArea, lowerStrip, makerLogo and offlineIndicator.

I could keep the old names on the helper and add aliases, or add only new accessor names beside the old ones. That would leave two vocabularies alive and the old ones would never go away. So I am renaming outright. This means the helper's members, and probably the editor widget's own methods, must change together with every test that uses them. Whether the production class itself carries these names, or only the test helper does, still needs a look before I start. Whichever it is, all callers across the project have to move in the same step or the build breaks.

In this file I must keep every assertion's meaning intact. The same lines and offsets stay, such as `lineIndex(7) + 8` and the expected `"  <BODY><TABLE>"` prefix. The panel indices stay at 0, 2 and 3, and the caret strings stay the same. I also keep the timeouts and the four paste ways: Ctrl+V, Shift+Insert, N23 and drop. The menu item names like "N31", "N28", "N36" and "HTML1" are object names looked up through `menuItem`, not helper members. I leave them as they are and do not fold them into this rename. The easy slip is sending the title checks to the wrong bar. Panel 0 of the old StatusBar1 must map to titleBar, and panels 2 and 3 of StatusBar2 must map to documentStatus. Mixing them would make the tests fail or, worse, compare against the wrong label.

Another edge case is `viewport()`, `cursorRect()`, `setFocus()`, `textMargins()` and `toPlainText()`. They come from the Qt base classes, so they keep their names. Only the project's own accessors are renamed. The long-tag warning test reads `lineCount()` and `line(0)` on the message pane. Those names already read naturally and stay.

For testing, nothing new needs pinning. The point is that every existing check still compiles and passes with unchanged expectations. These include the combo boxes ignoring the wheel, the paste refresh raising the tag count from 2 to 3, and template undo/redo restoring text, count and title. They also include the caret panel moving from column 15 to 24 and back to 0, F5 refreshing, the 199-character warning quote, and undo/redo of a tag insertion. If any of those changes outcome, the rename has touched something it should not.